The wallpaper render tests have no shared helpers. A test that wants to draw a picture on a screen, check that the engine finished without error, find the cached copy, or compare two results has to rebuild the property map, call the engine and loop over pixels by hand. Doing that in each test repeats code and makes it easy to get subtly wrong. Tests also need realistic photo-like input and JPEGs carrying a specific EXIF orientation, which nothing provides today. Common helpers are wanted so tests of rendering, caching, orientation and quality stay short and consistent. One misplaced doc comment in the test utility header also needs fixing.

Today the test utility offers things like gradientImage, readAll, writeAll and words, but nothing that speaks to the VokImage render engine. Every rendering test would have to copy VokImage::DefaultWallpaperProperties, fill in the image path as a VokImage::File, the screen rect and the position, and then run a RenderEngine and check getStatus. I'd rather have a wallpaperMap that does the map-building, with the position defaulting to 3 (Crop per the header comment), and a rendered that returns the QImage and optionally reports whether the status stayed Ok. Tests that check the cache need the file the engine writes, so cachePath joins VokImage::CacheDir and Cache::getFileName(map) with a slash. That way a test does not have to know how the name is built.

Comparing renders pixel for pixel is too strict once scaling and JPEG enter the picture. So largestDifference converts both images to ARGB32 and walks every channel of every pixel. It returns the largest absolute difference and, when asked, the mean over four channels per pixel. The qMax(1, …) guards against dividing by zero on an empty image. When the sizes differ it returns 256. No real channel difference can reach that, so any threshold a test uses fails clearly instead of comparing mismatched buffers.

A flat gradient hides resampling and compression faults. photoImage adds fine stripes, a hard-edged block and grain from a plain linear congruential generator. Seeding it makes the output deterministic, so two calls with the same seed give identical pictures and failures reproduce. Every channel is clamped to 0–255.

For orientation tests I need a JPEG with a known EXIF orientation. Qt's writer won't add one, so taggedJpeg saves the image at quality 95 into a QBuffer. It then splices an APP1 segment in right after the two-byte SOI marker. The segment holds "Exif" and its padding, a big-endian TIFF header, and IFD0 with one SHORT entry, tag 0x0112. In big-endian order the value sits in the second byte of the four-byte value field, followed by a zero next-IFD offset. The segment length counts the payload plus the two length bytes themselves. The literal has to be built with an explicit size because it contains NUL bytes. Orientation values are small, so one char is enough.

The header needs the matching declarations, with defaults for the screen position, the ok pointer, the mean pointer and the seed. The header also has a stray comment to fix. "The contents of @p path" sits above words() instead of readAll, and words' own comment uses ///. I'll move that comment back onto readAll. The source needs the vokimage header and QBuffer. The tests that use these helpers should pin a few things down. Rendering a known file reports Ok and writes the file at cachePath. Orientation-tagged JPEGs come out matching a rotated reference within a small largestDifference. A size mismatch registers as a failure.